The exercise screen panel connects its two staff sheets to their paint boxes, edge painters and scroll areas using two long, nearly identical blocks of assignments, followed by a separate pair of moves for the scroll areas. It is easy to change one staff and forget the other, or to mix up a "Staff" name with a "Staff2" one. I want both staves connected and positioned through a single shared sequence, so that they cannot drift apart. Behaviour on screen should stay exactly as it is now.

Right now `WireInstruments` sets `PaintBox`, `LeftEdge`, `TopEdge`, `RightEdge`, `BottomEdge` and `ScrollBox` on `Sheet1`, then calls `AssignEdgePainters`. It then repeats the same seven statements for `Sheet2` with the `Staff2` widgets. After both, it moves `ScrollBox_Staff` and `ScrollBox_Staff2` to `kInstrumentLeft + 8, 0`. The two blocks differ only in which widgets they use. That is the kind of duplication where a copy-paste slip, such as `Sheet2.TopEdge = PaintBox_StaffTop`, would compile without complaint and only show up as a wrong-looking staff.

I'll put the sequence in a local lambda inside `WireInstruments`. It takes the sheet, its scroll area and the five paint boxes, and it also does the scroll-area move, so each staff gets connected and placed in one call. The piano keyboard and the other instruments follow their own pattern, so I'm leaving them alone. A local lambda keeps the helper private to this function, with no new member or header change, and the two call sites still read as one line per staff. One small difference: each scroll area is now moved right after its own sheet's `AssignEdgePainters`, instead of both moves coming at the end. I expect this to be harmless, because the move only sets a position, but it's worth checking that `AssignEdgePainters` does not depend on the scroll area's position.

Nothing outside this function should need to change. For verification, existing behaviour is the measure. Both staves should draw with their edges, and both scroll areas should sit at `kInstrumentLeft + 8` horizontally and 0 vertically. A check that `Sheet2`'s edge pointers are the `Staff2` widgets and not the `Staff` ones would pin down the mix-up this change is meant to prevent.